The benchmark's main function sets up the application itself: it sets the title, initializes the app, stubs out message boxes to return IDOK, and creates a temp scratch folder. Other benchmarks probably need the same setup. It should come from one shared place so every benchmark starts the same way.

Today main() configures ui::Application inline. It sets the title to "Vantorel", calls Initialize, and installs a MessageBoxHook that always returns IDOK so no dialog blocks the run. It then builds a scratch folder by reading GetTempPathW into a MAX_PATH buffer, appending "vantorel-bench\", and calling CreateDirectoryW without checking the result. If another benchmark copies this block, the copies will drift apart. For example, one might forget the message-box hook and hang on a dialog.

I'll move this into shared helpers in the bench namespace, next to bench/Timing.h. bench::StartApplication will do the title, init and hook. bench::ScratchFolder will take the folder name and return the path with a trailing backslash, because callers join file names straight onto it, as "Image_00001" and "reference.bin" are here. It has to behave exactly as the inline code did, including not failing when the directory already exists. I'm making folder const now. The remaining setup code needs a look for anything that still depends on the old temp buffer. A quick check that the returned path ends in a separator and that the folder exists would pin this down.